A device template whose "children" nest absurdly deep, tens of thousands of levels, is followed by the template loader until it runs out of stack. Such a file should be rejected as a broken template: no crash, and an error that names the file and says the nodes nest deeper than 16 levels.

The broken-templates test already checks that each bad template is refused with a message carrying its file name. Examples include unparseable JSON ("parse error"), a missing "type", and a bad volume. Nothing covers a device tree whose children go far deeper than any real hardware tree. Recursive descent over the "children" arrays probably grows the stack with each level, so a hostile or corrupt template can bring the process down instead of being reported. The loader needs a fixed depth limit. Real trees are shallow, and the expected message puts the limit at 16 levels.

I am adding a "too-deep" case to the existing table rather than writing a separate test, so it goes through the same file-name reporting path. I build the nesting as 20000 levels. Each node is otherwise valid, with an instanceId of ROOT\N plus its level, a class, a classGuid and a description. That way the only fault is the depth. The closing brackets are balanced, so the input is valid JSON and cannot trip the "parse error" case. I also need to check where the JSON parser itself recurses. If it recurses, checking depth after parsing is too late, and the limit has to apply during the parse as well.